On the USER page of the VRI panel pictures, the lamp should appear only where that panel really has one. Today the journey test does not check this. It should pin down that for panel types 1 and 2, only type 2 shows the USER lamp. That keeps the original MCP picture honest.

The VRI journey test cycles each panel type through its EFIS, MCP and USER blocks. For each block it grabs a screenshot, then follows the btnJump hotspot to the next block. It confirms the jumps work, but it never checks what is drawn on the USER page. The original MCP has no lamp on its picture, so a visible shpUSER_LAMP there would be wrong, and the test would not notice. Type 2 does have the lamp. Type 3 is left out of the check because its USER page probably differs in ways this assertion is not meant to cover.

I'll add the check inside the existing loop when from is 3, rather than writing a separate test. That way it runs right after the USER-page grab, in the same state. I treat the lamp as present only when it is both found and visible. Some other code path may hide the widget rather than remove it, which needs a look. I'll also note that the DME/CRS knob is absent on the original MCP. I won't assert on it, because its hotspot name clashes with the DME radio selector's, so a lookup by name could match the wrong widget. The failure message names the type.